Resolving imports gets slow on large programs. For every declaration a file imports, whether through an alias import or an element list, the home syntax node is found again by walking the target file's tree. The indexing pass already visited every one of those nodes. Building the imported local names also creates many temporary strings. Imports should reuse the declaration nodes that indexing already produced and cut the string churn. Results must stay exactly the same: the same local names, paths, kinds, foreign nodes and home files. Callers that have no such nodes must still work.

Today `compute_imports` finds each import's target file through the module map. It then hands that file's index to `inject_alias_form` or `inject_element`. These build one `Injection` per visible declaration through `inject_foreign`, which records the decl's name, path, kind, `NodePtr`, and the target file as `home`. Later, `apply_injections` interns each injection. For a foreign one it turns the pointer back into a node with `inj.ptr->to_node(roots[*inj.home])`, which is a search down from the root. An alias import of a big module repeats that search once per declaration in it, and so do enum and variant members pulled in by element imports.

The cheap fix is to keep the nodes that `index_model` already walks. When given a vector, it pushes `member.syntax()` or `node` right after each `intern`, so the position in the vector matches the `DeclId`. I'll pass `compute_imports` a span of those per-file vectors. I'll bundle the target's file index, its `ModelIndex` and its node span into a small `Target` value, so the helpers take one argument instead of three. `Injection` gets an optional node. `apply_injections` uses that node when present and falls back to `to_node` otherwise. Always searching, or caching per pointer, would keep the cost this is meant to remove. Threading the nodes through means that cost is paid only on the fallback.

Several edge cases need care. The span may be shorter than `indexes`, or a file's vector may be empty, so the lookup checks `target_file < own_nodes.size()` and `id.value < nodes.size()`. It yields `std::nullopt` instead of indexing out of range, and the fallback covers both cases. The lookup also assumes `index_model` never interns without pushing a node, or the ids drift away from the vector positions. That pairing holds in both top-level and member indexing, and I need to keep it that way. The alias's own `Module` injection has no foreign node and gets `std::nullopt`. `foreign_files` is still set whenever `home` and `ptr` are present and `*inj.home < roots.size()`, exactly as before.

On strings, decl names are moving to `string_view` that views the path's record, matching the `DeclTable::intern` signature. That means the alias injection can't view the local `a`. I'll build `SemanticPath::decl(module, a)` first and take `natural_name()` from it. This probably relies on the view surviving the path being moved into the injection, since the record seems shared, and I should confirm that. For the alias form, the member and non-member branches merge: the local name is `a`, a dot, then `segments.joined()`. That gives `a.Parent.Member` or `a.Name`, with `is_member_path` deciding the flag. Decls with empty segments are skipped, as the old `else if` did. In `inject_element` I'll append onto one string instead of chaining `operator+`.

Every caller of `compute_imports` has to supply the span, probably the program driver, which must collect the vectors by calling the two-argument `index_model` per file. `apply_injections` keeps its `roots` argument for the fallback.

A test should import a module both with an alias and with an element list naming an enum. It should check that local names, paths, kinds, `foreign_nodes` and `foreign_files` are identical whether nodes are supplied or an empty span is passed. It should also pin the joined `a.Parent.Member` spelling for members and the alias decl's name.